Updating fantasy points is still slow on large leagues. Both passes read [Player info] in rowid order and then write changed rows back one at a time by rowid. Even with the writes held back in batches, every write costs the engine a fresh seek into the table. I want each pass to go through the table once, with no separate statement per changed row. The results must match today's exactly: unchanged rows stay unwritten, team rows keep their fields goals, and cancelling or hitting an unknown team or position still abandons the pass with nothing changed.

Today passOne opens a transaction and steps a SELECT over [Player info] in rowid order. For each row it works out the position rule, bye week, score and field goals. It compares them with the stored values and queues a Write of one of three kinds: player, team or refresh. Whenever kWriteBatch writes are queued it flushes the queue through three prepared UPDATE … WHERE rowid = ? statements. passTwo works the same way for [adjusted fantasy points]. The batching exists because interleaving reads and single writes on one table made the engine seek again each time. It only spreads that cost out. Each changed row is still its own statement run and its own rowid lookup.

I could raise the batch size or stage results in a temporary table and join. But the engine already walks the table once when it runs an UPDATE. So I turn the pass inside out: one UPDATE whose WHERE calls a program function that scores the row, remembers what it worked out, and returns 0 when the row already holds those values. The SET expressions call a second function that reads the remembered values back. The new EngineFunction wrapper registers these as scalar functions for its own lifetime. EngineValue lets storedRealIs, storedIntegerIs and yearOf read an argument the same way they used to read a BulkStatement column.

The main risk is ordering. The result function trusts that the engine evaluates the WHERE for a row and then its SET before it moves on. EngineFunction registers functions as not deterministic, so the engine should not call them ahead of their row. As a guard, the result function is passed rowid and throws a logic_error if it does not match the row the condition last scored. Columns a row does not rewrite must keep their stored value unchanged, including its type. For refresh rows that is fantasy points and fields goals, and for team rows it is fields goals. To do this the result function takes the stored column as a third argument and hands it back through resultArg. In passTwo, unscored positions make the condition return 0, so the result function is never asked about them.

Errors and cancellation can no longer return from inside a loop. The condition records the message and Outcome, then calls stop, which fails the statement. I catch DbError around update.run(). If nothing was recorded I rethrow. Otherwise I call abandon with the recorded outcome, and the transaction rolls back as it goes out of scope. The check order stays as before: cancel first, then the team lookup, then the position constants for scored rows. The counter still ticks once per row because the condition runs once per row, and m_rows still gets that count.

Elsewhere, kWriteBatch and the vector include go, and DbError, stdexcept and utility come in. The statistics are still fed to PlayerStats::fromLookup in column order, now as function arguments starting at FirstStat. The argument count is FirstStat plus the number of stat columns. The benchmark's scaled-league setup is probably worth sharing so the timing tools can build the same stale and fresh leagues.

Tests should pin down that a stale league ends with the same four columns and the same adjusted points as before. They should check that team rows keep their stored fields goals unchanged and that a second run on a fresh league writes nothing. A cancelled pass and an unknown NFL team or position should each leave the table untouched and report the same message and outcome as before. A database error that is not one of these stops should still propagate.